The test file for default modifications has drifted from the project's formatter output. One include is out of alphabetical order, and a couple of long call expressions are wrapped differently from how the formatter lays them out. This makes format checks fail and creates noisy unrelated hunks in later edits. I want the file to match formatter output exactly, with no change in behaviour.

Right now the includes sit in sorted order except for "core/base/text_utils.h". It comes after "core/molecule/elements/periodic_table.h", so sorting should move it ahead of the "core/database/..." headers. In the DefaultModificationsTest test there are two calls to registry.try_any_name2terminal_modification that are broken before the first argument. One is inside an EXPECT_TRUE, the other assigns `found`. The formatter apparently prefers keeping the first argument on the opening line and aligning the continuation under it. I am fixing this by rerunning the formatter rather than hand-editing, so the result is whatever the configured style produces and I don't guess at it. A sibling file's sqlite3_open/sqlite3_exec expression is also reflowed in the same pass, which suggests the style rule changed or was applied unevenly.

Nothing semantic changes. The argument expressions stay exactly as they are: `record.field("primary_name")`, `terminal`, `row.at("alt_name")` and the `terminal == "N" ? 0 : 1` ternary. Reordering the include is harmless provided the headers are self-contained, which I should confirm by building. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that this is pure layout.